The solar eclipse code keeps its own golden-section search, a private goldenMax in an anonymous namespace. The lunar eclipse table generator has a second, hand-written copy that searches for a minimum. Two copies of the same search make for duplicated, subtly different code. The solar code also has to negate separation to find its minimum. There should be one shared golden-section search, giving minimum and maximum with a tolerance the caller chooses, and both programs should use it.

goldenMax in the solar code narrows [lo, hi] until the bracket is no wider than 0.5 and then returns the midpoint. minSeparationTime gets a minimum by maximising the negated separation. partialMargin maximises margin over a window around the coarse best time. The lunar generator's leastSeparation repeats the same update rules directly for a minimum, with a hundredth-of-a-second tolerance expressed in days. The loops differ only in direction and tolerance, so I am making them one header with goldenSectionMinimum and goldenSectionMaximum. Both take the function, the bounds and the tolerance. Making direction an explicit choice removes the negation trick, so the solar lambda can return separation as it is. A single function with a sign flag would also work, but two named entry points read better at the call sites.

Behaviour should stay as it is now. The solar calls pass 0.5, which the comment "to half a second" records. The lunar call passes 0.01 / 86400.0. Stopping once the bracket is no wider than the tolerance and returning the midpoint should match the old loops. I need to check that the shared template accepts a plain function like separationAt as well as lambdas, and that the lunar tool's build can find the header. A small test should pin down that a known parabola's minimum and maximum come back within the tolerance, and that the existing eclipse times do not move.